Several test suites each carry their own temporary-folder helper: the vesk2 tests, the NextVesk mod folder, the platform path tests and the memvise tests. Each one creates a scratch directory under /tmp, writes files into it, gives Windows-form paths and cleans up afterwards. The copies have drifted in naming and behaviour. I want one shared helper that all these tests use, so a fix or feature only has to be made once.

In this file, vesk2_test::TempFolder makes a directory with mkdtemp from "/tmp/kr417-vesk2-XXXXXX" and aborts if that fails. It removes the directory in its destructor and ignores errors. It offers root(), host(relative), win() and win(relative) as wide Windows paths through kr::winsim::windows_path, plus write() and mkdir(). The memvise tests have their own memvise_test::TempFolder, which uses path(), windows() and a write() that returns the path. ModFolder and the PlatformFiles fixture each have their own mkdtemp and remove_all logic. A common kr_test::TempFolder in tests/support/temp_folder.h can cover all of them if it offers root, host, win (wide), win_ansi, write and mkdir.

For this file the least intrusive step is to include the shared header and make TempFolder an alias of kr_test::TempFolder. That way none of the vesk2 tests need editing. This only works if the shared class keeps the same member names and semantics: root(), host(), both win() overloads returning std::wstring, write() creating parent directories and writing in binary, and mkdir(). I still need to check the header against that list. The memvise call sites change from path() and windows() to root() and win_ansi(). Because write() no longer returns the path, those callers fetch it separately. The vesk2 tests should run unchanged, and no /tmp directories should be left behind.